The sound pipeline now places sound by its timestamps and bounds it by a sample limit; it no longer filters frames through a start/end time window. The audio copy routine in libavIF still passes the old window arguments and needs to follow the new interface so it keeps building and copies the whole track.

Today copy_sound passes -1.0f, -1.0f as start and end to write_audio_packet for each packet and again to drain. In the old pipeline those values meant "no window": frames before start were dropped and frames after end set past_end. The pipeline no longer takes times per call. decode_audio_to_fifo, write_audio_packet and drain lose their start/end parameters. Any bounding now comes from limit_samples, and placement comes from place. So this caller only has to stop passing the two floats.

Copying keeps the behaviour it had, which was the whole track, as long as nothing here calls place or limit_samples. Probably neither is called, so sound is stored as it comes. I still need to confirm that the sample limit defaults to negative, meaning no limit. The loop stays the same: it counts packets, returns early on a negative result, gives AVERROR_EOF when no packet could be read, and resets past_end before drain. A test should copy a track and check that every sample arrives and that the result does not get cut short.